Opening a pseudo-terminal port can be refused as "held by another program" when the other program actually holds a different terminal. Each devpts instance, such as the one a container mounts, numbers its terminals from zero. So a process in another instance can hold a terminal with the same number, and even the same device numbers, as ours. The port-access check should count only processes that hold the very same terminal, not one that merely shares its number. A test should prove that a same-numbered terminal in another devpts instance does not block opening our port.

The PortAccess tests already cover a port that another program holds and check that it is left alone. What they do not cover is a holder whose terminal only looks like ours. A terminal in a second devpts instance can carry the same number and the same st_rdev, meaning the same major and minor, as the test's own m_tty. Any check that matches holders by path name or by st_rdev alone would treat that process as holding our port and refuse the open. The holder check probably needs a look so that it also tells devpts instances apart, for example by the filesystem the node lives on. I want a test that pins this down whatever that check ends up comparing.

The test forks a holder child. The child unshares its mount namespace with CLONE_NEWNS and makes "/" recursively private, so the host's /dev/pts is not touched. It then mounts a fresh devpts with newinstance and ptmxmode=0666. It opens /dev/pts/ptmx repeatedly, reading each number with TIOCGPTN and unlocking it with TIOCSPTLCK, until it reaches the number of our terminal. That target is worked out from st_rdev using the rule in the test's comment: /dev/pts/N is minor N % 256 of major 136 + N / 256. The child then opens that slave with O_NOCTTY and O_NONBLOCK. It exits with failure unless fstat shows the same st_rdev as ours. Without that check, the test could pass for the wrong reason.

The child must hold the slave and nothing else. If it kept a master end, it would be the far end of some terminal, which is a different case. So it closes every master once the slave is open. Before the mount it moves the ready pipe to fd 3 with dup2 and then runs close_range from 4 up. That drops anything inherited from the parent, including the test's own master end of m_tty.

The parent waits for a single "r" through ReadFromChild. Only when the holder reports ready does it try Open on a CComPort and expect success, printing DescribeOpenError on failure. After that it always kills and reaps the holder, and only then asserts that holding was true. This order means a failed setup still cleans up the child and gets reported, rather than silently passing.

Edge cases: without root the new devpts mount cannot be made, so the test skips when geteuid is not 0. The loop is a do-while, so it opens at least once even when the wanted number is 0. Any error along the way, whether unshare, a mount, the ptmx open, the ioctl, the slave open or fstat, ends the child through _exit(1), which the parent sees as not holding. The new includes are sched.h, sys/mount.h, sys/sysmacros.h and vector, needed for unshare, mount, major/minor and the list of masters.